The "** New **" placeholder shown in the document number field of unsaved purchase documents is defined again and again across the PO, PR, receipt and invoice windows. Some copies are file-local constants and others are inline literals. One of them is also compared against when looking up a typed number. Every window should use one shared definition so the placeholder text cannot drift between them.

In this file, an anonymous-namespace constant NewNumber holds "** New **". POform_po uses it in four places: the constructor, reset_header_fields, enter_new_mode, and the copy-to-new branch of run_command. Another POform_po source file keeps its own identical NewNumber for the save_new failure path. A third source file writes the literal directly in last_record and compares it against the typed number in display_by_number. The PR, receipt and invoice windows each have their own copy too. If someone changes the text in only one place, display_by_number would stop recognising the placeholder and would try to look it up as a real document number. That is the real risk here, beyond tidiness.

I'll use one shared NewDocumentNumber, probably declared in the common form base header that these windows already include, and drop the local constant here. Renaming the local constant alone would still leave several copies in other files, so that isn't enough. The value itself doesn't change, so nothing the user sees changes. Every other source that set or compared "** New **" has to switch to the shared name. A quick project-wide search for the literal afterwards should confirm none remain. A test should check that a new or copied PO shows the placeholder in docno, and that display_by_number does nothing when docno holds it.